The `MovingBody` struct is laid out so that the fields used only when building link poses sit among the fields the dynamics passes use every step. Reorder the struct so the hot dynamics data is contiguous and the pose-only fields come last. This is for cache locality, with no change in behaviour.

Right now `MovingBody` puts `link` (the body's first link) right after `parent` and `tree_pose` (the quaternion form of `tree`) right after `tree`, ahead of `axis`, `kind`, `axis_index`, the merge masses and `articulated_inertia`. My reading is that the dynamics passes use `parent`, `tree`, axis, kind and inertia data, while `link` and `tree_pose` are read only when composing link poses. An `Isometry` is fairly large, so having it near the front pushes the dynamics fields apart across cache lines. The simplest fix is to move both fields to the end, with a comment saying they are what the pose entries read, after what the dynamics passes read. I prefer this to splitting them into a separate array, because that would mean changing every access site.

The fields keep their default initialisers (`link = 0`). Any aggregate or positional initialisation of `MovingBody` elsewhere would break with the new order, so I still need to search for brace-initialised construction; designated or member-wise assignment is fine. The test that matters is that pose and dynamics results stay the same, and the existing suite should cover that.